When two supervisors store the proxy document at the same time, the trustee proxy tool refuses the later save with the generic row-changed message, which is not in English. The trustee screens otherwise speak English, so this refusal should be in English too. The same refusal should also be given when someone else changed the stored document after this tool read it, not only when they stored the first one.

Today btn_SaveDocFileClick cancels the document edit and its pending updates after a failed save. It raises row_changed_message() only when it was appending and a stored document now exists. In every other case it rethrows the original error. That misses the case where the save fails because the stored row changed underneath us, and in both cases the refusal comes out in the non-English wording. I'll keep the appending check. I'll also catch the rethrown AppError and treat a message equal to row_changed_message() as changed-elsewhere too. If either holds I'll raise row_changed_message_english(); anything else I'll rethrow unchanged. Translating at the screen, and not changing the shared message, leaves non-trustee screens as they are. The trustee document form and miletter need the same English wording.

The tst_sproxy test storedDocument_twoSupervisorsStoringAtOnce should expect row_changed_message_english() in both scenarios. The first is another supervisor inserting theirs.doc first. The second is a later update that bumps LASTUPDATE to later.doc. In both, the other supervisor's stored path must stay in the table.